The performance data reader accepts some values the computations cannot use, and it explains some refusals badly. Any power plant type number is taken, though only 1 (jet) and 2 (propeller) mean anything. A polar point with zero or negative drag coefficient is taken too, though the computations divide by drag. An integer too large for an int, or written with a fraction, is reported only as a count of numbers read, which hides the real fault. Such files should be refused with the line number, the field and the actual reason, and integers should appear in the message exactly as the file wrote them.

Today `PERF_DATA_BASE::Read` checks each field through a few helpers. `short_line` reports either an early end of file or "N numbers expected, M read". `bad` and `bad_at` apply a `VALUE_RULE` to real values. `wrong` prints the old message to stderr and then hands the integer to `refuse`. The power plant type is scanned, and only the count of values read is checked. Every polar point, drag coefficient included, uses `kPolarPointRule`, which is `ANY_SIGN`.

That leaves three gaps. First, a plant type of 0 or 7 gets through, and whatever later switches on `iPlantType` meets a value it does not expect. Second, a polar point with CD at or below zero gets through. The header comment lists the values the computations divide by that must be positive, but it does not name the polar points' drag, though the computations divide by it too. Third, the shared scanner now refuses integers beyond the range of an int, or with a fraction, and sets `scan_number_fault()` to say why. `short_line` ignores that and prints a count mismatch that tells the user nothing about the real problem.

For the drag I am adding a separate rule constant, `kPolarDragRule = POSITIVE`, rather than tightening `kPolarPointRule`. AoA and CL can rightly be negative. A separate constant keeps the rule table the one place where each field's rule is stated, and I will update the comment above it to name the drag of every polar point. For the plant type I am reusing `wrong` right after the scan succeeds, testing against `PLANT_JET` and `PLANT_PROPELLER`, with the rule text "it must be 1 (jet) or 2 (propeller)". The `&&` means the message is only produced for an invalid type.

`wrong` itself has to change. It currently forwards its int to `refuse`, which probably formats the value the way it formats the real values it is mainly used for. An integer kind or count should appear as the file gives it, every digit. So `wrong` now writes `cReadError` directly with `%d`, the line from `last_line_number(f)`, the field and the rule, then echoes the result to stderr and returns true. That means capturing `this`, `f` and `path` instead of `refuse`. I still need to check that nothing else relied on `refuse` being called from `wrong`, for example some shared bookkeeping.

In `short_line` the new branch sits after the end-of-file case and before the count case. If the scanner recorded a number fault, the message becomes the path, the line, the field and the scanner's own text. The end-of-file case keeps priority, because an early end means no number was read at all. The other readers in this change follow the same pattern with the same shared fault text, so the wording matches across file kinds. I am also including `text_numbers.h`, where the fault accessor lives.

Tests should pin down several cases. A plant type of 3 is refused with "power plant type is 3" and the rule text. Types 1 and 2 still read. A polar point whose CD is 0, and one whose CD is negative, are each refused, naming the point number, while negative AoA and CL are still accepted. A plant type written as a number far beyond the int range, or as "1.5", yields the scanner's fault message with the right line instead of "1 number expected, 0 read". A file that ends early still gets the end-of-file message.